Message boxes give no ready answer today. The action key does not pick a known button, and on Pocket PC no button shows as ready. Callers should be able to name the ready answer. The delete-track question should have No ready, so that pressing the action key keeps the track rather than deleting it.

Right now the FormMessage constructor keeps the caption from taking focus, sets the caption and the text, and does nothing more. The box has no default button and no focused button, so the action key (0x0D) does not reliably give any answer, and the Pocket PC skin draws no ready button. I'll give the constructor an optional id of the ready button, with an empty default so that existing callers still compile. After setting the text, it looks that control up by id. If it is a ControlButtonBase, it becomes the form's default button and asks for focus. An empty or unknown id, such as for MessageOk, is simply skipped. Smartphone soft keys refuse focus, so I call set_focus only when want_focus() ends up true. The default button still lets the action key answer there.

The callers have to choose. The GPS keep question and the track-save retry take btnYes. ListTracks::delete_selected takes btnNo, because its Yes loses data. Tests should check three things in both editions: the action key returns whichever answer is ready, on Pocket PC the focused control is that answer, and on Smartphone nothing is focused. A track-list test should pin that the action key in the delete question keeps the file. The golden look cases need a ready column, plus a new No-ready Pocket PC screenshot.